The Print menu does nothing today. Every item is an empty slot, so choosing the two printer profiles (printA and printB), the printer set-up, the HP-GL plot or the PostScript plot has no effect. Users need to be able to dump the screen to a printer or a file, change printer settings such as type, port, margins and orientation, and write the plot as HP-GL (for a plotter or LaserJet) or as EPS. For that to work, the viewer has to keep printer and plotter page settings across the run with sensible defaults, so that the outputs come out right the first time.

The shared viewer state currently has MainState, the ViewState the plot display keeps, and the ReadingState for the command line and input file. None of it describes a printer or a plotter page. The Print menu's table, kPrintItems, has nine null entries. Before the screen dump, the printer set-up screen, the HP-GL writer and the PostScript writer can be wired into items 0, 1, 2, 4 and 6, they need a place to read and write their settings. This header is that place, so I add two structures and hang them off ViewerState as plotter and printers.

For the printers there are two profiles, A and B, and eight parameters each: type, DPI index, orientation, left and top margin in tenths of an inch, port, colour ribbon, and page eject. I store them as an array of parameter rows, each holding the two profiles side by side, in the order the settings are kept. A PrinterParameter enum indexes the rows so callers don't pass bare numbers. I considered a struct per profile with named fields. However, the set-up screen walks a grid by profile, column and row, and indexing by parameter and profile matches that walk directly. The defaults are all zeros except profile B, which is Landscape (orientation 1) on COM2 (port 5). The screen's current profile, column and row go in the same struct so the cursor survives a return to the menu during the run. Get asserts the profile is 0 or 1 and has const and non-const overloads.

The plotter side has four page profiles. Profiles 0 and 1 (Landscape and Portrait) belong to HP-GL and use centimetres, with millimetres for pen width and character height. Profiles 2 and 3 belong to PostScript and use inches and points. Keeping them in parallel arrays of four, indexed by profile number, lets one configuration screen handle either output with a different profile offset. The defaults matter because the tests pin them. With profile 0 the HP-GL page corners should come out as 900/528 to 10100/6928, the stream's opening commands should include "RO 90;SI0.24,0.30", and the LaserJet Portrait profile should give "SI0.16,0.20" and "PW0.10". The 23×16 cm axes, the 3 mm character height and the 0.1 mm pen have to stay consistent with those numbers. psProfile defaults to 0 even though only 2 and 3 are valid PostScript profiles; the comment says the screen maps 0 and 1 there when it opens. The PostScript writer also needs a look to confirm it never reads psProfile before that mapping, since a headless run that goes straight to PScript skips the screen. ProfileIndex asserts the range 0..3 so an out-of-range index fails loudly instead of reading past the array.

The rest of the struct holds the output device index (six outputs: FILE, LPT1..3, COM1..2) for each plot type, the HP-GL device (plotter or LaserJet), and the field last selected on each configuration screen. The last of these is kept for the run and not saved. Whether the rest is persisted, and in what layout, needs checking against whatever saves the configuration. The "as stored" order of the printer rows is what that code should rely on.

The header needs std::array and assert. I should confirm that <array>, <cassert> and <cstddef> are included. I also put the view_state and reading_state includes in alphabetical order while I'm here.

The tests should pin the defaults through their effects: the profile-0 HP-GL frame and prefix, the LaserJet wrapping with profile 1, and the end-to-end Print menu runs that write torvik00.ps and torvik00.hgl and match the goldens. The profile-A PCL dump test should confirm that a change made on the set-up screen reaches the dump.